In the journal entry window, the Datum field and the Datum KH field on the control-statement tab are plain text boxes limited to ten characters. They accept an impossible date such as 31.2.2026, and a row can be saved with nonsense in a date column. These fields should behave like the program's other date inputs: an impossible date is refused while it is being typed, there is the F2 calendar, and OK does not save a row whose date field holds no date.

Tzaz_jdenik builds DATUM and DATUM_DPH_KH with addEdit and a maxLength of 10, so each is an ordinary QLineEdit. Nothing checks the contents. bt_okClick takes the dataset, calls storeFields and writes whatever text is there. The F3 shortcut on DATUM only fills in today's date and validates nothing. The program already has a date edit in platform/ui/DateEdit, and the period edits are moving over to it. So the fix is to use that widget here too, not to add a validator or key filter to the line edit.

I'm adding an addDate helper to TZaznamPolozky next to addEdit, so other record windows such as the archive and address book can use it as well. widgetValue needs to write a valid date with the widget's own four-digit-year format. I also need a datesValid check, which probably reports to the user through the dialog service. Tzaz_jdenik overrides bt_okClick, so it won't inherit the base class's new guard. It has to fail early when the row is missing or datesValid fails, before storeFields runs. Because DateEdit derives from QLineEdit, the existing QLineEdit* datum variable and the F3 setValue keep working.

A test should check three things. Both fields are DateEdit controls. Typing 31.2.2026 stops at 31.2.202. Pressing OK leaves the window open, shows a new dialog message and commits no JDENIK row. Whether an empty optional date such as Datum KH counts as invalid still needs a look in datesValid.